Folder names that come from macOS are stored decomposed: a katakana plus a separate voiced mark, or a letter plus a combining accent. Japanese text from other systems also writes the wave dash, double vertical line, minus sign and em dash in forms that code page 932 does not have. When these names are turned into Shift-JIS for folders, those characters come out as "?" or broken pieces. The result should read as the name a Japanese Windows user would expect.

Today `splitMusicPath` fills each Shift-JIS path component with `utf8ToShiftJis(text)`, a direct per-character conversion. The organiser test relies on the wave dash having no code page 932 form: it ends up as "?", which cannot name a folder. Decomposed input probably fares no better, since a combining voiced mark or acute accent has no code page form of its own. So "ハ゛ンド" written the macOS way cannot become バンド. I want a folder-name conversion, used from `splitMusicPath`, that composes first and maps U+301C, U+2016, U+2212 and U+2014 to 8160, 8161, 817C and 815C.

Plain Unicode NFC is not enough. It turns the angstrom sign into Å, which loses the sign's own 81F0. It also unifies compatibility ideographs such as U+FA10, which must keep FA9C. So composition has to leave characters alone when the code page already has them. A combining accent that forms nothing in the code page should be dropped, so "Monáe Sänger" becomes "Monae Sanger". Decomposed Hangul composes to one syllable that the code page lacks, and it should give a single "?", not three. The tests pin each of these cases down. Because the wave dash now converts, the organiser test needs a different character that cannot be converted, such as 한, and its comment must change too. Whether other callers of `utf8ToShiftJis` should keep the plain mapping still needs a look.